The inverse-and-norms check in the whole-session tests launches a session of its own, separate from the sessions already run and compared digit for digit. That costs an extra run of the program. Its report parsing also assumes the "Inversa" caption and its six rows are present, so a report missing them gives garbage reads rather than a clear failure. I want the same check, which trusts neither the program nor the references, made on a report the suite already produces. It should stop with a plain failure when the inverse block is absent or cut short.

Today there are two tests. EveryShownDigitOfWholeSessions runs three sessions ("123", "2113" and ",13" on a terminal) and compares the console and resul3.doc with records built from the references. ShownInverseAndNormsCheckedWithoutTheReferences then runs crout again with its own input of "1", blank lines, "2", more blank lines and "3". It cuts the "Inversa" block into rows of 13-character fields with a helper, block, and multiplies each shown inverse row by each column of the exact A in long double. Afterwards it collects the fifteen characters after every ")\r\n" and compares them with ten fixed error norms.

That extra run does no work the first session doesn't already do. The "123" session takes options 1, 2 and 3, and the blank lines in the second test's input probably just take defaults. So its report should have the same inverse and the same norms. I want to keep the report of the first session inside the loop, in a string first_report, and do both checks after the loop in the same test. Then block and the separate test can go. A fixed expected norms string taken from that report is a good cross-check that the reports really do match.

The weak spot in block is that it never checks its find. If " Inversa\r\n" were missing, npos plus the caption length wraps around. The substr and find calls then work from a meaningless position, and the products compare junk. Rather than harden the helper, I'll read the layout directly. Each inverse row is six fields of 13 characters plus CRLF, so 80 bytes per row and 480 for the block. Row i, field k then starts at inverse + 80*i + 13*(k-1). The block starts 10 characters past the start of " Inversa\r\n". If find returns npos, adding 10 wraps to 9. So an ASSERT that inverse is at least 10 and that inverse + 480 fits in the report catches both a missing caption and a short report before any pointer arithmetic is used. It's an ASSERT, not an EXPECT, so the loop never runs on bad offsets. This relies on the fixed layout, which the digit-for-digit comparison in the same test already pins, so a layout change would fail there first.

Parsing stays the same in spirit. strtold reads the number, exponent included, from the field's start and stops at the field's end. The exponent sits at offset 10 within the field; I read it with strtol instead of atoi on a copied substring. The tolerance is unchanged: 1e-12 plus half a unit of the sixth shown digit times |A(k, j)| for each term. The row index becomes size_t because it feeds the offset. The comparison with the identity then needs j cast to size_t, and the failure message now prints the zero-based row.

Only the first session's report is kept, guarded by first_report.empty(). Later sessions go through the full comparison anyway, so checking one report is enough. The file's header comment loses its detail about the two checks, since they are now one passage inside the session test with their own comments.

The test should pin down three things. The shown inverse times A is the identity to the shown digits. The ten error norms are exactly the fixed string. And a missing or truncated inverse block stops the test cleanly instead of reading past the report.